Saving a project from the editor silently overwrites the project file even when another program, such as the command-line tool, has changed it since this window opened or saved it. That loses the other changes without warning. Before overwriting, the user should be asked whether those changes may be replaced. A save that coincides with another program writing the file should also not quietly clobber that write.

Today Save_Project checks the service-text line count, writes the device config from the view and calls Write_Project_File. Nothing records what the file looked like when this window last read or wrote it, so an outside edit is never noticed. I'll keep the path and a ProjectFileStamp of the file in TProjectCommands. Load sets them through Remember_File, Return_To_No_Project clears them, and the stamp probably also needs refreshing after each successful write. Overwrite_Confirmed then compares the current stamp with the stored one. It asks only when the save goes to the remembered path, because Save As to a different file has already asked its own replace question. The default answer is No, since a declined save costs less than lost work.

A stamp comparison can't cover a write that is happening during the save. So Write_Project_File also takes the project file lock with the default wait and shows the lock error if the wait fails. The CLI commands that write projects need to take the same lock for it to mean anything. The question's text shows only the file name, passed through Untrusted_Text. Tests should pin down that an unchanged file saves without a prompt, that an externally touched file prompts and refusing leaves it intact, and that saving to a different path never prompts.